The Zephlon window cannot be translated or read well by a screen reader. Every menu title and item, the status-bar headings (Next, Score, Level, Blocks, High / Score) and the "A game by" credit are fixed English strings. A translated heading might also not fit the narrow status bar. To assistive technology, the pit, the next-block preview, the status panel and the message area are just unnamed pictures, and the score, level, block-count and high-score numbers carry no names. I want all of this to be translatable, to fit after translation, and to make sense to a screen reader, the same as in the other games.

Today FormZephlon::BuildMenus builds every menu caption with QStringLiteral: Game, Options, Highscores, Help, their items, the Block Color fruit names and the Control entries. BuildControls fills the status-bar labels from a LabelDesign table whose captions are plain C strings. It turns each one into text with QString::fromLatin1, whether it is a word heading or a numeric value like "0". The credit "A game by " is also a literal. Nothing goes through tr(), so Qt's lookup never sees these strings and no translation can replace them. The picture widgets get object names and nothing more, so a screen reader finds nothing useful to say about them.

For the menus the fix is direct: wrap each visible caption in tr() and keep the object names as QStringLiteral. Tests and settings probably find the actions by those object names, so they must not change. The start-level captions "&1" through "1&0" are only digits and accelerators, so I leave them untranslated. The label table needs more care. Its entries are const char* held in a const array, so tr() cannot be called there. I mark the heading captions with QT_TR_NOOP so lupdate collects them in this class's context. Then, in the loop, I call tr(d.caption) only when d.value is false, and numeric labels keep fromLatin1. The value rows hold "0" placeholders that the engine overwrites later, and translating them would be pointless. I add translator comments (//:) where context is unclear. "Blocks" means destroyed blocks. "High" and "Score" are two lines of one heading, and "Score" appears twice with two meanings.

A translated heading may be longer than the English one, and the status bar is narrow. After a heading label is built, I pass it to frame::FitText with zephlon::kStatusBarWidth. The sibling forms do the same for their headings, so Zephlon shrinks its text the same way. I do not widen the labels per language, because the twips geometry comes from the fixed layout and must not move.

For assistive technology I add a small DescribeForAssistiveTechnology method, called near the end of BuildControls. It runs after all widgets exist and before ConnectMouse and Form_Resize. It gives frame::Describe names and descriptions for PictureBg, PictureNext, PictureStatusBar and PictureMessage, and the message area gets an empty description. The four numeric labels go through frame::MakeAccessibleValue with translated names, so a reader announces "Score" followed by the number. The high-score value is named "High score" instead of reusing the split heading. I put this in its own method because BuildControls is already long. The Plunko forms do it inline, which is fine there.

Both new calls need the frame/accessibility.h and frame/translations.h includes. The pit description says "7 blocks wide and 10 deep". That should match the engine's actual grid, which I still need to check. The .ts files probably also need regenerating so the new source strings appear with their comments.

A test should load the window and confirm that actions keep their object names and that their text comes from tr() (a test translator can show this). Value labels should still read "0" when a translator is installed. Heading labels should fit within kStatusBarWidth with a long fake translation. The accessible names of the pictures and value labels should be set as described.